The restore window lists the data folder's backups but does not say how much disk space they take. Restoring over a database in use that is damaged also needs to work and keep that file untouched. Users should see the total space, split between daily backups and pre-restore copies, and a damaged database in use should still be replaceable without losing it.

The header for RestoreWindow declares a Label1 above grid1 and the two buttons, Command1 and Command2. Its comment says the database in use is first copied under a name of its own before a backup goes in its place. I am adding a second label, Label2, to hold a size summary. It shows the total and, separately, the count and size of the daily backups and of the copies kept by earlier restores. The test expects two lines, for example a 7.5 MB total made up of three daily backups at 1.5 MB and two pre-restore copies at 6.0 MB. So sizes are probably shown in MB with one decimal.

The restore path also changes. When the live database is damaged, it is kept byte-for-byte under the name from DamagedCopyName, probably instead of being copied through the database. The success message names that kept path. The damaged copy must not appear in ListBackups. The header comment needs updating to say all this. The source file still needs a look to see where Label2 goes in the layout.